When another program has the production index open exclusively, using the index reports that it is "damaged or does not match the table" with the detail "no se puede leer". That is wrong and misleading. The table should still be readable without the index. Only when the index is needed, for ordering or for appending, should the error say plainly that the index cannot be read, and give the real reason, for example that another program has it open.

Today LoadIndex finds the file with Table::FindFile and reads it through ReadWholeFile. That helper returns a bare bool, so every failure is lumped together, whether the file is locked, gone or hit an I/O error. The result is remembered as kIndexDamaged with kIndexUnreadable as the detail. A lock held by another program then reads as corruption. A failing directory lookup also probably looks the same as "no index file", and the index is silently dropped. I plan to split the reading path so that it reports a reason. The LockedFile status maps InUse to a new index-specific phrase (masculine, since it refers to "índice"), Missing to kNoSuchFile, and everything else to ReasonText of the error code. Lookup failures other than not-found also carry their reason. When the lookup fails, the message text falls back to the path dir/fileName. A read failure then produces a new "No se puede leer el índice %s: %s" message instead of kIndexDamaged, and kIndexUnreadable goes away. The rest of LoadIndex still needs a look to make sure that message is stored and raised only when the index is used.

The test holds the MDX open with a LockedFile opened with true. The unordered walk must still return r1 and r2. OrderBy must fail with exactly the new text. Append's error must contain it.